The end-to-end test helper that puts the fixture person on the person panel fakes the result of a choice. It writes globals such as the current person and age directly and fills the edit fields by hand. Tests should instead pick the person the way the operator does, so they exercise the real selection path and stay correct as the window's notion of the focused person changes.

Today selectFixturePerson sets global::measure, global::currentPerson and global::personAge by hand, hard-coding 39 for the age. It then types the uid, name, sex, birth year and height into the panel widgets. The main window is moving off global::currentPerson and personAge toward a person-in-focus that changePerson sets from the panel. Age is no longer computed there, and the stored birth date probably drives it instead. So this shortcut would leave the focus untouched and the panel unbound to a real row. It would also hide bugs in the choosing path that the new end-to-end cases exist to catch.

I'd rather drive the real choice: find uid 12 in the person list and select it. The window's own mapping and changePerson then fill the panel and focus. The helper becomes a single QVERIFY around a shared choosePerson(w, uid) helper that other tests reuse too, which brings in chooseperson.h and QTableView. A test should confirm the panel and focus show person 12 after the call, and the call should fail loudly if 12 isn't listed.